The title screen has no way to reach a place where the keys and pad buttons can be changed. Players can only rebind controls by editing the settings file by hand, which most of them will never find. Give the title screen an action that opens control rebinding, bound by default to the C key and to the pad's Y button. It should be listed with its description in the printed settings file like every other action, so people can discover it and rebind it. The settings comment should also say that this action belongs to the title screen.

ACTIONS is a fixed table of ACTION_COUNT entries, one ActionInfo per Action enumerator. Each entry holds the name, a description, two flags, default keys, up to four default pad buttons (-1 where unused), and a pad direction. The enum stops at Start, and ACTION_COUNT is 10. settingsPrint walks the table to write "bind" lines and comments, so a new row is enough to make the action show up in the settings output. bindings is sized by ACTION_COUNT too.

I am adding Controls to the enum after Start, raising ACTION_COUNT to 11, and appending a row whose name is "controls". Its description says it changes the keys and pad buttons on the title screen. Its flags are true, false, the same as Start, which is the other title-only action. It defaults to SDLK_c and pad button 3 and has no pad direction. The comments in the table mark button 3 as Y, but Missiles already defaults to {1, 3}. The settings text says a key or button serves one action on each screen, and Missiles is an in-play action while Controls is title-only, so sharing 3 should be fine. The same reasoning lets Start share SDLK_SPACE with Fire. Whatever checks bindings for conflicts still needs a look, to confirm it really applies that per-screen rule. The settingsPrint comment gets "controls" in the title-screen list.

The long rows were spread one field per line by the formatter, which makes the table hard to scan, and the new row would make it worse. I am wrapping the table in clang-format off/on and packing each entry onto a line or two. That is only layout; the values of the existing rows stay the same. Appending the enumerator at the end keeps the existing indices, and so the existing bindings, where they are. The table order has to match the enum order, because the code probably indexes by the enum value.

Something still has to act on Controls on the title screen and open a rebinding view. That lives elsewhere and needs checking. A test should confirm that ACTIONS[i].action equals Action(i) for every i. It should also confirm that the settings output contains "bind controls = c", and that pressing Y on the title screen doesn't also fire missiles or fall through to any in-play action.